The command-line tool accepts the same filter settings as the MPE-Filter page. However, it cannot show what applying those settings would do. To see the log lines and list rows an apply produces, you have to run the GUI or actually open an adapter. I want a mode, `--apply-log`, that prints exactly what the page's apply would log and list for the given filters, and then stops. It should need no input file, no adapter, and no change to running state. Bad filter texts should still be refused with the page's own error texts. This lets scripts and tests check the apply behaviour directly.

Today main parses the options, demands exactly one input, and opens the file or generates a stream. It then runs ParseFilterTexts and refuses invalid text. It does this with its own switch over FilterTextError that formats "Invalid MAC-address !", "Invalid IP-address !" and the PID message locally. Nothing in the tool reaches the MPE-Filter page's apply logic. The filter page already has PreviewFilterApply and FormatFilterApplyPreview, which compute what an apply of a stored profile would log and list without touching the table, counters, adapter or store. ValidationErrorText produces the error box text, but it currently sits inside the anonymous namespace in the page's source, so the tool cannot call it.

I will add a boolean option applyLog, set by --apply-log and documented in Usage. The input check in ParseOptions must skip the "give one input" rule when it is set. In main, OpenFile must not be attempted when no file is given in this mode. Generate still runs if --generate was passed, which is harmless. After the filters validate, main returns early into a new PrintApplyPreview, before any adapter is created.

The preview works on a stored profile, not on FILTER_SETTINGS. I could build the log text myself from settings, but that would duplicate the page and drift from it. So I will write the settings into a profile and hand that to PreviewFilterApply. I create a CEmulatedRegistry and a registry-backed SettingsStore, and write a "Standard" profile with UC_MAC, UC_IP, the three PIDs and UseIPFilter. Those key names need to match what the page reads; I should double-check them against the loader. The emulated registry keeps the real registry untouched, so the user's actual profiles are never altered.

For the error path, I will move the anonymous-namespace close so that ValidationErrorText sits outside it, and declare it in filter_dlg.h. Then the tool prints that one string instead of keeping a copy of the three messages. One thing worth checking is whether the page's PID text uses the same limit and wording as the tool did. The existing test for refused filters must still pass, since that test expects the page texts.

There are some edge cases. The stored texts are the normalised macText and ipText from settings, so the output reflects the canonical forms. In the expected output, 192.168.1.007 becomes 192.168.1.7 and the MAC hex digits are uppercased. A PID of 8192 marks a disabled slot that still appears. With --mc-pid 0 and nothing else, the expected output is empty, which presumably means the preview comes back not valid. I need to confirm what PreviewFilterApply reports in that case, because the tool currently prints whatever FormatFilterApplyPreview returns and still exits 0. The unused input in this mode is fine. If the user also passes --save, SaveGenerated would still run first when --generate is given, which is acceptable.

The test should run --apply-log with mixed padded PIDs, a wildcard MAC, a zero-padded IP and --ip-filter. It should pin the exact three log lines, with PID, MAC and MASK, and the three tab-separated list rows. It should also pin exit status 0 with no input given, and the empty output for the --mc-pid 0 case.